In the cut-and-fill window of a georeferenced project, the status-line readout gives the stake's local grid position, such as X = 20, Y = 0, instead of its real easting and northing. It should show the surveyed coordinates to the same precision the project records them with, so the readout matches the framed map.

The readout takes float x and y, and these come from TTerreno::StakeX and StakeY, which are local grid offsets. The coordinates are formatted with FormatShortest. Even if I fed it real UTM values, a float near 9100002 cannot hold the decimetres: a float has about 24 bits of mantissa, so at that magnitude adjacent values are one metre apart, and 9100002,5 would print as a whole metre. So the parameters have to become double. The function also has to know whether the coordinates are real, so it can write them the way CoordinateText does. I will pass that in as a flag. Guessing it from the size of the numbers would be unreliable.

Both callers need updating. The terrain overload should use StakeCoordinates. BuildCutFillMap should cache the map's StakeX and StakeY through StakeCoordinates and carry a RealCoordinates flag taken from whether a georeference exists. Northing decreases as rows run south. Tests should pin down that local readouts are unchanged and that a surveyed pair keeps its decimetre. The framed window test should show 700020 / 7400000.